Number-only text boxes, such as Text1 and Text2 on the urgency time-period form, filter only key presses. Text that is pasted, dropped or composed by an input method gets past OnlyNumberKey untouched, so letters can end up in fields meant for digits. These boxes should hold to the same rule, digits, Backspace, Enter and "-", for every character that reaches them. A refused typed key still shows the "只能输入数字" message, while pasted or composed text quietly loses its refused characters.

At present OnlyNumberKey is a character test that also shows the message on refusal, and the form's eventFilter calls it with platform::keyAscii on each KeyPress that gives a nonzero keyAscii. That filter never sees a paste, a drop or input-method commit, and that is the gap. The shared platform::setKeyRule helper, which other boxes are moving to, takes a predicate over the typed character, the current text and probably the position, plus an optional callback for a refused character. So I am not adding more event interception. I pull the character test out into a local numberKey and add setNumberKeys(QLineEdit*), which registers numberKey as the rule and calls OnlyNumberKey on refusal so the message still comes up. OnlyNumberKey keeps its signature for callers that still pass key codes.

The header needs a forward declaration of QLineEdit and a comment stating the behaviour. The form calls setNumberKeys on Text1 and Text2 and drops its keyAscii branch. I still need to check whether the refusal callback fires only for typed keys, since a paste should not pop up a message. Tests should check that typing "a" is refused with the message, and that pasting "1a2" leaves "12" and shows no message. They should also check that Backspace and "-" still work.